Two behaviours need to be pinned down. First, playing a file to standard output with the default dither, at the file's own rate and with no effects, should give back the file's samples frame for frame, apart from the damped start and end. Any change to a middle sample means playback is not transparent. Second, the file info window should report the same length that the play deck shows and that plays: the decoded frames only, without the trailing zeros. For an IMA ADPCM file that is 8080 frames, and for the plain WAVE it is 8000.

Today this test file checks that pasted and saved data hold the decoded samples, that a paused standard input saves what was read, and that the play deck's Duration leaves out the 2048 padding zeros. Nothing checks what actually comes out when kestrova plays to standard output, and nothing checks the file info window. Either could drift from the decoded data without any test failing. I want to add coverage for both. Whether the dither and the file info code themselves need fixing, so that they agree with these expectations, still needs a look in those files.

Capturing standard output has a catch. The comment I am writing says play to standard output is not paced and loops, so sending it to a plain file would let the file grow without end. Instead I make a fifo in the test home and have `head -c` read a fixed number of bytes from it into the output file. The shell then `exec`s kestrova with its stdout on the fifo, so the process handle I hold is kestrova itself. When head exits, kestrova's writes stop having a reader, and `app.stop()` cleans up. I ask for the whole file's bytes plus 4 × 4096 × 2 more, which leaves room for any startup offset. The wait polls `file_size` on the output until it reaches that count and reports stderr if it never does. I pass `-playdeck.surround_matrix_off` so no surround effect is applied, and the file is two seconds of `test_signal` at 44100 Hz so the output rate matches the file's.

The output may not start exactly at the file's first sample, so I have to locate it. I take the first 64 samples of the file's middle second, starting at sample 44100, and search the output for a window where at most 4 of those 64 differ. That tolerance lets dither noise through, but it is small enough that a one-sample misalignment still shows up in the exact comparison afterwards. Once I have the offset, I compare every sample from 4410 up to size minus 4410, which skips the damped ends. The differing count must be zero. A helper, `samples_of`, turns the little-endian bytes into int16 values.

For the file info part I extend the existing duration test rather than writing a new one, because it already builds the plain WAVE and, with sox, the IMA ADPCM file. Each row gains the expected info text: "00:01.000   (8000 samples)" for the plain file and "00:01.010   (8080 samples)" for the IMA file. The glyph font now has to include "() samples" as well as the digits. The info window probably uses a general font rather than a text field font, so I add `-xrm "*fontList: 6x13"` alongside the existing XmTextField setting. The `shows` lambda takes the window to capture, so one matcher serves both the deck and the info window, which is opened with alt+i. The test name changes to cover both windows.

There are a few edge cases to note. The return value of mkfifo is ignored, but a missing fifo would make the wait fail with a visible size. The comparison loop also stops if the output is shorter than the offset plus the index.

The tests should therefore pin down two things. Dithered playback at the native rate leaves the middle samples bit-exact. The file info window gives the decoded frame count, the same one the deck shows, with no padding counted.